The input settings files (the key-name list and the action map) are opened in a way that can hang or mislead. If a named pipe stands at one of those paths, loading blocks. If a folder stands there, it can read as an empty file. When a file cannot be read, the warning says only "cannot read" and never why, and for the action map it does not say whether the file will be kept. I want these reads never to block, to report the real reason, and to say plainly when an unreadable action map is left as it is.

Right now `LoadKeyNames` opens the key-name list with a plain `std::ifstream` and, on failure, warns that every key keeps its built-in name without giving a cause. `LoadKeyMaps` already goes through `Platform::ReadWholeFile`, but that function only answers yes or no. It rejects a folder, yet it still opens whatever else stands there, so a named pipe would block. `SaveActionMap` repeats its own test for whether the file moved under the game: the path stands, and it was never read, cannot be read again, or now differs from `actionMapRead`.

The cause is that each reader opens files its own way. The other readers in the project (sound list, window settings, level files, textures, level pictures) have the same weaknesses. So rather than patch this one `ifstream`, I am giving whole-file reading a single home in the platform layer. `ReadWholeFile` gains an optional reason out-parameter, and `PathStands` sits beside it. Here the key-name list becomes a read into a string followed by an `istringstream`, so the parsing below it stays as it is, and the `<fstream>` include goes. Both "cannot read" warnings now carry the reason. For the action map, the warning adds "; it is left as it is" when something stands at the path, which `actionMapWhole` already tracks. A missing file is still written anew.

The check in `SaveActionMap` moves into one helper, `ChangedSince(path, previous)`. It keeps the same meaning: nothing standing there is not a change, and something standing there counts as changed when it was never read, cannot be read now, or reads differently. Having it in the platform layer means a second caller cannot get it subtly wrong. It also means the re-read goes through the same non-blocking path, so a pipe swapped in after loading cannot hang the save.

Tests should cover several cases. A named pipe at the key-name path must not block, and its warning must include a reason. A folder at the action-map path must be reported as unreadable, and saving must then leave it alone. An action map edited on disk after loading must not be overwritten. A missing action map must still be written with the shipped bindings.